Parallel deck rendering breaks down when a deck carries an LV2 effect. JUCE's LV2 plug-ins share one work queue that has no lock, so two decks that run LV2 effects on separate worker threads can corrupt that queue. A deck whose effect chain holds an LV2 plug-in should stay on the audio thread. The allocation test should check this, rather than only loading the amplifier into every chain.

The test ParallelDeckRendering, NoThreadAllocatesOrWaitsWhileTheDecksRender currently loads Debian's LV2 amplifier into every chain from 0 to HostGraph::numChains, whenever the amplifier can be described. It uses an LV2 effect because JUCE 7's VST3 wrapper allocates in every block. Nothing in the test says which thread renders a deck that holds such an effect. Because JUCE's LV2 plug-ins share one unlocked work queue, running two LV2-bearing decks on workers at once is unsound. I am adding a per-chain decision in HostGraph, keepOnAudioThread. It keeps the mic, the master and any chain whose render holds shared host state on the audio thread.

In the test I load the amplifier only on deck A, deck C, the mic vocal chain and the master bus. Decks B and D stay free, so workers still have something to pick up. I hoist the described amplifier into a variable so I can reuse it later. When it is present, I check workers.tasksSeen against mask 0b0101, which covers deck indices 0 and 2. That assumes tasksSeen is a bitmask of deck indices, which I still need to confirm. The existing tasks > 0 expectation stays in place.